Connecting to PostgreSQL is supposed to end by the call's deadline or the connect time-out, whichever comes first. The host name look-up escapes that bound: libpq looks names up itself, and that step probably blocks outside our waits. A slow or dead resolver can then hold a call well past its deadline and past connect_timeout. The client should treat the look-up as part of connecting. It should bound the look-up by the same deadline and time-out, and fail it as "unavailable" so the call can be retried. The file's header comment should say that connecting includes the look-up.

Today `connect()` hands the whole URL to libpq as a single "dbname" entry and sets expand_dbname to 1, so libpq parses it. After that the code polls with `PQconnectPoll`, and `wait_for` bounds each wait by `until`. `until` comes from `connect_deadline()`, which is computed only after `PQconnectStartParams` has returned. It reads connect_timeout back through `PQconninfo(conn_)` and `std::atoi`. It applies libpq's rule that zero or less means no limit and anything else counts as at least 2 seconds. Without a value it falls back to `kConnectTimeoutS`, or to `kSchemaConnectTimeoutS` for the schema role.

The gap is the host name look-up. libpq resolves names with a blocking call inside its own start or poll steps, as far as I can tell. None of our waits covers that time. The deadline is not even known until the connection object exists. A resolver that hangs therefore stalls the thread, and neither the call's deadline nor connect_timeout stops it.

I don't want to keep libpq parsing the URL and try to guess when it will block. I'd rather the URL be read before libpq sees it. A small `ConnectOptions` in its own header will parse `url_` and expose the connect_timeout it carries. It will resolve the host names itself, within the deadline, and then give libpq plain keyword/value arrays, presumably with addresses already filled in. Since nothing is left to expand, expand_dbname becomes 0. With the options parsed first, the deadline can come before the look-up. `connect_deadline` then takes the timeout as an `std::optional<int>` and no longer digs it out of `PQconninfo`. The clamping stays as it is: a positive value becomes at least 2 seconds, and zero or less falls back to `current_deadline()`. The roles keep their defaults. `<cstdlib>` can go once `atoi` is no longer used. I'll move the rule's explanation into the comment above `connect_deadline`. One `until` now covers the look-up and every poll step, so the "whole connect, not per address" promise also holds for the look-up.

Edge cases need care inside `ConnectOptions`, and each still needs a look there. A URL may have no host at all (a Unix socket) or may already give hostaddr, and then there is nothing to look up. Several comma-separated hosts share the one deadline. A connect_timeout of zero or less means the look-up is bounded only by the call's deadline, or not at all outside a call. A look-up that fails or runs out of time should raise `StoreFailure` with `StoreError::unavailable`, like `lost()` does, so the caller gets 503 and retries. Its message must not carry the password from the URL. TLS or server-name checks that depend on the host name still need the original name passed next to the address.

Apart from the new header and its source, the header comment of this file and the comment above `connect()` need to mention the look-up. I'm also folding a few wrapped lines that fit on one line. The test helpers need a way to start a server process with extra environment entries, so that a test can change how the child resolves names. `start_server` and `ServerProcess` get an `env` list. Entries in it replace inherited variables of the same name, and the vectors are built before `fork`.

A test should start a server against a database URL whose host name resolves slowly or never, presumably arranged through that environment. It should check that a call comes back as 503 with Retry-After by its deadline and does not hang. It should also check that a short connect_timeout in the URL caps the wait below the call's deadline. A normal host name should still connect, and a URL without a host should keep working.